vornalis-batch writes spread files that carry no resolution, and it can only give a PNG preview as an overview. A user who wants to print the booklet has to open every spread in another tool, set the density and build a PDF by hand. The batch tool should be able to record a chosen resolution in every spread, or take the first page's own resolution. It should also write a single PDF of all spreads in order, at the matching physical size.

Today the command-line header has a CommandLine struct that holds naming, gutter, jobs, the PrintOptions and the operands. It has nothing for resolution. The help text offers --preview as the only extra output, and the exit status line mentions only the preview. The BMP writer hard-codes zero for both resolution fields, so the spread files record nothing. I'm adding --pdf=FILE and --dpi=N|page. "page" is a different kind of request from a number, and it has to be resolved against the page list before the run starts. So I'm keeping a small ResolutionRequest, with a fromFirstPage flag and a dotsPerInch value, inside a std::optional on CommandLine. An unset optional then clearly means the user gave no --dpi. A single zero-means-none integer couldn't tell "page" from a number. The PDF file name itself belongs in PrintOptions next to previewFile.

The parser checks the input strictly. It accepts digits only, from 1 to kMaxDotsPerInch, and rejects an empty --pdf. The runner also has to refuse a --pdf that names one of the source pages. When the first page records no resolution, the runner warns. The PDF then falls back to 300 dpi, and the spread files record none. A PDF failure should be reported the way a preview failure is, with exit 1, so the help's exit-status sentence changes to include it. Tests should pin down: "page" versus numbers, rejection of 0 and non-digits, a value just over the limit, the warning wording, and that BMP headers carry pixels per metre.